The main window's Tools button does nothing useful: it only reports that the feature is not available. It should open the tool box, a modal page with entries such as about, FAQ, preferences and transparency. While the tool box is open, the main window must count as busy, so its commands run one at a time.

Today OnButtonTools sits with the other stubbed buttons and just traces and calls NotAvailable(this). The tool box dialog exists under shell/dialogs, so I move the handler into the commands file, next to the pop-up menu. It builds a CToolBox and runs DoModal, and I update the file map comment in the header to list the tool box there. Around the modal run I set m_bBusy to true. The window could be torn down while the dialog loop is running, so I copy m_pAlive before DoModal and clear m_bBusy afterwards only if *alive is still true. That is the same guard pattern the shared alive pointer suggests. Resetting unconditionally could write into a destroyed object.

The tests should check four things. First, m_bBusy is true inside the tool box and false after it closes. Second, entries launched from it, such as the about box, nest properly. Third, a second command fired while the about box is up, such as faq, is ignored. Fourth, closing the tool box goes through OnCancel and saves its position. Transparency slider conversions want their own test.